The patch tool's "apply" command needs to accept a patch archive, such as one produced by its "pack" command, not just an unpacked patch folder. It should unpack the archive into a temporary location and apply it to the install. Each status message, for example a warning about an already-removed file, should be printed on its own line with exit code 0. A refused step should exit non-zero.

The tests in this file exercise applying a step through the library, and "pack" already turns a patch folder into a zip. Users still have to unpack the zip by hand before running "apply". I want "apply" to detect an archive argument and extract it into a temporary folder that is cleaned up afterwards. It should then run the same apply logic as for a folder, so the conversion and backup behaviour stays identical and I am not running a second path. Status messages collected during apply have to go to stdout, each ending in a newline, so callers and tests can compare output exactly. On failure the tool prints "ERROR <code>" first, then the message, and exits non-zero.

The test should build a step, remove "gone.txt" from the install so exactly one warning appears, pack, and apply. The output must equal that one warning line and the install must match the new tree. Applying the same archive again must be refused. The ".ka" converter reports "Failed to patch Builtin\route.ka, file contents do not match", the output starts with "ERROR 1", and the install snapshot stays untouched, so a refused step leaves nothing half-applied.